The small RAII helper that owns the `EVP_PKEY` returned by `X509_get_pubkey` in the OpenSSL certificate code has a very generic name. That makes it easy to collide with, or be confused with, similarly named key holders elsewhere in the project, for example when several sources end up in one translation unit or a shared header brings in a similar name. It should get a name that clearly ties it to the OpenSSL backend. Every place that uses it should keep exactly the same behaviour: key retrieval, the null checks and the freeing of the key.

Right now an anonymous-namespace struct called `PKeyHolder` wraps an `EVP_PKEY*`. It frees the key in its destructor with `EVP_PKEY_free` and deletes its copy constructor and copy assignment. Four methods of `COpenSSLCertificate` use it to hold the result of `X509_get_pubkey(m_pX509)`: `GetKeyInfo`, `verifySignature_RSA`, `verifySignature_ECDSA` and `VerifyBufferSignature`. Each one then checks `key.key == nullptr` and returns an error code if it is null. `VerifyBufferSignature` also guards against a null `m_pX509` by passing `nullptr` to the holder. It relies on `EVP_PKEY_free` accepting a null pointer, which OpenSSL allows.

The problem is only the name. An anonymous namespace keeps the type out of other translation units, but it does nothing when two definitions with the same name meet in one translation unit. That can happen if sources are combined in the build, or if an included header declares its own `PKeyHolder`, which is probably what is happening with the other files that change. A name that says "OpenSSL" removes the ambiguity and tells readers which backend the helper belongs to.

I could instead replace the struct with `std::unique_ptr<EVP_PKEY, ...>` and a custom deleter. That would change every `key.key` access and every call site that passes the key on, which is more churn than a naming problem needs. Moving the helper into a named inner namespace is another option, but that only adds qualification noise. A plain rename of the struct, its constructor, destructor and deleted copy members, plus the four construction sites, keeps the change mechanical. `MdCtxHolder` is equally generic, and I still need to check whether it faces the same clash. For now I leave it alone.

Nothing should change at run time. The test is that the file compiles cleanly, including in any configuration where it is combined with other sources. The existing tests for key-info lookup and for RSA, ECDSA and buffer signature verification should pass unchanged. They should include the case where `m_pX509` is null in `VerifyBufferSignature`, which must still return `CERTIFICATE_ERROR_PROVIDER_ERROR`.